When a terminal closes or an ssh session drops, the previewer's run is not stopped the way Ctrl+C and SIGTERM stop it. A hangup should stop the run and abandon its partly written files, keeping earlier files as they were. The stop messages should name SIGHUP.

The header documents the stop signal that the Reporter passes to the messages, and SignalName, which turns a signal into text. Today both comments describe only SIGINT and SIGTERM. SignalName's example for any other signal is "signal 1". Once the program catches SIGHUP too, that example is misleading, because 1 is SIGHUP's own number on common systems, and a hangup should read "SIGHUP". So the stopSignal comment should list SIGHUP among the stopping signals. SignalName's examples should show "SIGHUP" and use an unrelated number, such as "signal 10", for the fallback.

The signal handling and the abandon logic belong in the main file. The definition of SignalName also still needs a look to make sure it really returns "SIGHUP" for that signal. The header itself needs only these comment updates. A test should check that SignalName(SIGHUP) gives "SIGHUP", that SIGINT still gives "Ctrl+C (SIGINT)", and that an unknown signal gives "signal N".